In the function that explains why a signature value does not verify, the local constant holding the mismatch message is named `mismatch`. The file's other constants, such as `kOldRsaSha1` and `kRsaSha1`, use a `k` prefix. Because of this, `mismatch` reads like an ordinary variable in the many return statements that use it, and it does not follow the project's naming style. Please bring this constant in line with that convention. The message text and the function's behaviour must stay exactly the same.

`signatureValueFault` declares a `constexpr const char*` holding "the signature value does not match what it signs". It returns that text from several places. One is the non-old-URI path when `context->status` is not `xmlSecDSigStatusSucceeded`. Another is the loop over `signedInfoReferences` when a reference is missing or did not succeed. It is also returned when the count is zero or there is no pre-sign buffer, when the standard `Algorithm="..."` string cannot be found in the canonical bytes, and when the OpenSSL digest verify fails. Nearby constants such as `kOldRsaSha1` and `kRsaSha1` carry a `k` prefix. This local one does not, so at the return sites it is hard to tell it is a fixed message and not something computed.

The fix is to rename it to `kMismatch` and update every use inside the function. I could turn it into a file-level constant or a `std::string_view`. I'm keeping the scope and type as they are because only this function uses it, and any other change would go beyond a naming cleanup. The empty-string success return, `return {}`, and the "cannot be checked" message stay as they are.

The risk is small. The compiler will catch any use I miss, because the old name stops existing. I'll also check that nothing else in the function or file shadows or reuses the name `kMismatch`. Probably nothing outside this function refers to the local, but a quick search costs nothing.

There is no behaviour change, so no new test is needed. The existing checks on the fault strings should keep passing unchanged. If any test compares the returned text, it still sees the identical literal.